The simulated device agent can only script Ethernet link changes and per-port E1 alarms. The monitoring program also watches device-wide alarms: LOA, GID and LOF. These can be neither raised nor cleared in a script, so those code paths cannot be exercised. A script line of the form "alarm loa|gid|lof on|off" should set or clear the matching indicator bit in the port-state block. It should also send the trap the program expects, with the alarm bit set in its value while the alarm is raised and zero once it clears.

Today ApplyEvent handles a Link event by setting the Ethernet link in the model and sending trap kLinkTrap with kLinkUpValue or zero. Every other event falls through to the E1 path, which sends E1AlarmTrap for the port with the port's whole alarm octet. A device-wide alarm does not fit that E1 path. It has no E1 port, so it should go out as a trap of port 1. Each alarm uses its own trap number: 11 for LOA, 12 for GID and 15 for LOF. The bound value is not a shared octet but the single bit the program tests: 0x01 for LOA and LOF, 0x02 for GID. That mapping is separate from the TDeviceAlarm enum values (0x04, 0x08, 0x10), which are the bits of the indicator octet. So I keep a small table from alarm to trap number and raised value rather than reusing the enum bits. The new branch has to come before the E1 fallthrough, or device alarms would be sent as E1 traps.

The parser needs a new "alarm" event kind, and the model needs to store the alarm bits and OR them into block[22] next to the ETH ERR indicator. The server's event log also has to describe these events. A test should loop over all three alarms, raising and clearing each one. It should check the trap OID number, that the port is 1, that the value is the raised bit or 0, and that the indicator bit in octet 22 of the block follows the alarm.